A backup that fails or is cut off can wreck the backup that was already on the card. When the target stops accepting bytes, the old file is already overwritten and half of a new one is left behind. When the process dies mid-write, that partial file may still be taken for a complete image. A backup of everything also silently gets smaller when the region scan could not read the flash. It can save past a region's end when an image header claims too much. And it fails when the File System sits between other regions. A backup should either be whole and readable, or fail loudly and leave the previous file as it was.

Today the backup writes straight into the target file. When the host refuses to grow the file, the write fails with FWL_ERR_WRITE_FILE, but the earlier backup is already truncated and replaced by a partial one. Of the leftover, the existing test checks only that it is no larger than the 0x3000 limit, so it accepts the damage instead of ruling it out. A process that is killed part-way leaves the same kind of partial file under the real name. Nothing stops a later update from opening that file as an image.

Cleaning up on the failure path is not enough, because a kill or a power cut never reaches that path. So the new backup has to go to a separate partial file in the same folder and take the real name only once it is complete. The tests then need three checks. After a write failure, the bytes at the target must equal the earlier backup and no .tmp file may be left. After a kill, there must be no backup.bin at all. The leftover .tmp must also be refused when opened through FWLSetBinFile. I expect the shortest cut, right after the BIN header and the first record header (the bootloader's, at address 0), to be the hardest. A file ending there is probably closest to looking like a legitimate short image. So I test that cut alongside one at 0x3000. I'll run each in a forked child with RLIMIT_FSIZE, so the write past the limit ends the child by a signal. I assert WIFSIGNALED so the test fails if the cut never happened.

The second problem is the region scan. If the flash lock cannot be taken while the table is filled, the regions look absent. A backup of REGION_ALL then simply skips them and reports success. After a scan that returned FWL_ERR_FLASH_READ, the backup should return FWL_ERR_FLASH_READ too and write no file. Once a rescan succeeds, the backup should work again. The test needs a way to make the flash lock refuse, so I'll add a test hook for that if none exists yet.

Third, the used size comes from image headers in the region. An "SSCR" record after the OS image with a huge length pushes used past the region. The backup then saves beyond the OS image and does not write back. The used size should be capped at the region's length. The test plants such a record, checks that used equals length, backs up REGION_OS_IMAGE and validates the result.

The File-System-between-regions case previously forced a layout through settings and expected FWL_ERR_FS_RESTORE, which was really a complaint about the stream. Other work makes the stream save whatever the store holds and stop failing on a stale sector count, so that error no longer belongs here. I'll build the layout directly instead. I shorten the File System entry to 0x200000 and move the OS image entry right behind it. Then I call FWLScanRegions(REGION_NONE), which only sorts and measures. With that layout, both backups in the test should return FWL_OK, and the BIN extents stay as already asserted.

I also need the extra includes: sys/resource, sys/wait, unistd, filesystem and fstream. From the project I need the image-size and region-scan headers and the module helpers for ModuleRootPath and ModuleFlashPath. A small helper scans the target folder for .tmp files.